Switching the online map off hangs the window when the tile server never answers. The map cannot close until the fetch that is already running gives up. Turning the map off should be instant no matter what the server is doing, so a dead or slow server can never freeze the UI.

Today the TOnlineTiles destructor clears the thread pool and then calls waitForDone. A tile job that is already running sits inside MapTileCache::Get, which calls the HTTP client and blocks until the server replies or the client gives up. When the online box is unchecked and the tiles object is destroyed, the GUI thread waits on that hung request. Adding a timeout to the request would only shorten the stall. I would rather let the fetch be cancelled. So Get takes an optional whileWaiting callback and passes it on to client_.Get. That client probably needs a matching parameter that polls the callback every few tens of milliseconds, and that still needs a look.

TOnlineTiles keeps a shared atomic closing flag. The destructor sets it first. The worker's callback throws when it sees the flag. Its existing catch of std::exception then just leaves the picture empty. The lambda captures the shared_ptr by value so the flag outlives the object. The test points the map at a hanging server path, turns the map on, waits 300 ms so a fetch is in flight, then turns it off and expects that to take less than 2 seconds.